Text-mode file handles in the emulated C runtime translate CR LF line ends but do not stop at a Ctrl-Z byte, as the real Windows runtime does. A program that reads a binary file such as a cabinet without asking for binary mode sees every byte here, but on Windows its read ends at the first Ctrl-Z. Text-mode reads should end there for good, and binary reads should still read the whole file.

Today ReadText calls ::read for up to count bytes and returns right away on zero or an error. Otherwise it only deals with the CR LF pair, and if the last byte read is a CR it checks the next byte. Nothing ever stops it, so a text-mode handle reads through a Ctrl-Z to the real end of the file. I plan to search the raw bytes for 0x1A with std::find before any CR handling. If one is found, I cut raw down to the bytes before it and lseek back by the bytes I drop, so the file position sits on the Ctrl-Z. Every later read then meets it first and returns zero, which matches "ends for good" without having to store an end-of-file flag on the handle. If the Ctrl-Z is the first byte, I return 0 before the trailing-CR check, because that check reads buffer[raw - 1]. Cutting first also means a CR just before the Ctrl-Z is judged against the Ctrl-Z as its next byte, not against bytes past it. The check lives only in the text path, so binary reads are unchanged. I also update the header comment and add a named constant for the byte.

The test writes "MSCF", a Ctrl-Z, then "\r\nrest", and reads it back three bytes at a time. Text mode should give "MSCF", so the cut happens partway through a chunk and the following read stays at zero. Binary mode should give all 11 bytes.